The parameterised fit tests over the four fit kinds (circle, circle through ends, ellipse, ellipse through ends) are reported under numeric suffixes like /0 and /3. A failure does not say which fit broke, and filtering to a single fit by name is not possible. Each instance should be named after its fit. Separately, the degenerate-runs test has an unbraced multi-line if that reads ambiguously, and it should be made clear.

The `NoisyRuns` suite is instantiated with the four `Kind` values and no name generator, so GoogleTest labels each case with its index. I am adding a small function that takes a `testing::TestParamInfo<Kind>` and returns a readable name, and I pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The names are "circle", "circle_through_ends", "ellipse" and "ellipse_through_ends". I look them up in an array indexed by `static_cast<int>(info.param)`. That only works if the enumerators are 0 to 3 in that order, which I still need to check against the `Kind` definition. A switch would be more robust, but the array is shorter and all four values are listed right there. The names must be valid identifiers and unique, and these are: letters and underscores only, with no hyphens or spaces.

In `AnswerDegenerateRunsWithNothingOrSomethingFinite`, the `FitCircleThroughEnds` check is an unbraced `if` whose body sits on the next line. It sits beside a one-line `FitCircle` check and a braced `FitEllipse` one. I am bracing both circle checks to match the ellipse form so the scope is obvious. The behaviour stays the same.

The ellipse-fit code elsewhere is also being split into scatter and reduce steps. These tests should keep passing unchanged. The only visible difference should be the instance names in the test output.